The link pass's wait before a serial burst is worked out in whole milliseconds and trimmed by a separate, later clock reading, so a due burst can leave late or be mistimed. The wait should end exactly when the burst comes due, to the microsecond.

Today link_step hands receive_step the value of upload_wait_ms, and receive_step passes it to pass_wait. The wait code then turns those milliseconds into microseconds by subtracting the fraction of the current tick, read separately from the tick that the upload code used. The due time is counted in whole ticks, and the fraction comes from a second clock reading. So the wait can be off by up to a tick, and the two readings can disagree across a tick boundary.

I'm moving the whole chain to microseconds, worked out from one clock reading that gives both the tick and the microseconds into it. Here that means receive_step takes wait_us and link_step calls upload_wait_us. A wait of 0 still means no wait. The no-epoll fallback rounds up to whole milliseconds. Under a fake clock the sub-tick part is always 0, so a test can pin the wait to exactly the burst's due time in microseconds, never more than the pass's longest wait.